The desktop watch tests schedule toasts only about a second or two ahead. On a busy machine, such as a sanitizer build or a full parallel run, the schedule command can finish after the due time has passed. The toast then gets another delivery time or none at all, and the test fails in a way that looks like a real fault. These tests should keep passing under that kind of load.

Both desktop tests compute a due time with WholeSecondsFromNow(1) and pass it straight to Lnp({"schedule", "-"}). The progress test goes further and calls WholeSecondsFromNow(1) inline in the trigger, so it never keeps the due time at all. Nothing checks whether scheduling finished before that moment. When the machine is slow, the toast is already late when it is stored. Nothing then tells that case apart from a broken watcher or desktop bus.

Pushing every due time further out would only make each run slower, and a loaded machine could still miss it. Instead I am moving these tests to the due-time and scheduling pair the other watch and status tests use: SoonDue() for the time and ScheduleAhead(due, input, environment) to schedule it. The shared header now has BeforeDue, which tries 2, 5 and then 12 seconds ahead. After a try that finishes within 200 ms of its due time, it cancels the environments' toasts with cancel-all and, unless that was the 12-second try, runs the steps again. Probably ScheduleAhead builds on that, so a late attempt is retried rather than failed. I still need to check how the two fit together.

In the progress test, the trigger has to use the same `due` that is passed to ScheduleAhead. That means `due` becomes a named value before the JSON is built. The watcher there starts before scheduling with `--interval 50`. The expectations stay the same: one notification after scheduling and a second after the progress update replaces it. While I am editing, I will wrap the long progressBar lines.